The serial port list in a data window is only refreshed when the user opens the drop-down. A device plugged in or removed while a window is open does not show up in a list that is already open, and a window is built from whatever device list was last looked up. When a new list of devices is known, every open RS232 port list should show it. The port the user has chosen should stay chosen as long as it still exists. A list that is locked, for example while connecting, must be left alone.

Today FillPortList clears cmbPort and fills it from tavo::AvailableSerialPorts() every time it runs, then selects index 0. It runs when the drop-down opens and only while the combo is enabled. Nothing notices when the set of devices changes, so an open window keeps an old list until the user opens it again. The chosen port is also lost on every refill. My plan is to route port lookups through a shared SerialPortCache that does its lookup on a worker and emits Found. FillPortList takes a PortLookUp argument: the drop-down asks for a fresh list (PortsNow), and window construction uses the cached one (Ports). Each window connects to Found and runs a PortsFound handler.

PortsFound has to be more careful than FillPortList. It does nothing when cmbPort is disabled, when m_portListEnabled is false, or when the interface is not RS232. If the known list equals what is already shown, it returns early, so the selection isn't disturbed for no reason. Otherwise it remembers the current text, refills under a QSignalBlocker so cmbPortChange is not fired by the refill itself, and reselects that text by indexOf. If the text is gone it falls back to 0 with std::max.

The test drives this through TAVO_SERIAL_PORTS and emits Found directly. The system's own devices come first in the list, so the counts are taken relative to a base. The test covers three cases: a new device appears and b stays chosen; b disappears and the selection drops to index 0; and with the combo disabled the count and the text stay as they were. At the end the test re-enables the combo and clears the variable so later tests are unaffected.